The controls test helpers have two gaps. Tests cannot ask a widget what tooltip it would show at a given point. A test that hangs, for example a dialog that never closes or a modal loop that never returns, stalls the whole run instead of failing it. I want a way to read a widget's tooltip text at a position. I also want a hung test to end the program with a failure and a clear message after a chosen number of seconds. New list-control tests need the first, and dialog-close tests need the second.

The support file has image comparison helpers and Activate, which shows a widget, makes its window active and waits for Qt to agree. Nothing in it covers tooltips or hangs. For tooltips, synthesizing mouse hovers would be slow and flaky. Sending a QHelpEvent of type ToolTip directly, with the local and global position, is deterministic. To avoid reading stale text, I first hide any visible tooltip and wait up to 3000 ms for it to go. Afterwards I return QToolTip::text() only if a tooltip is visible, and an empty string otherwise. That lets a test assert "no tooltip" for cells that are not cut off.

For hangs, a QTimer cannot help, because a stuck modal or blocked event loop may never run it. So I use an RAII guard with its own std::thread waiting on a condition variable for the given seconds. If the scope has not been left by then, the thread writes the name and the limit to stderr, flushes, and calls std::_Exit(3). _Exit skips destructors, which might themselves hang.

The destructor sets the flag under the mutex, notifies and joins. The predicate-based wait_for handles spurious wakeups and a flag set before the wait begins. The header needs the mutex, condition_variable and thread includes, and copying the guard is deleted. Tests should cover a cut cell showing its full text, an uncut cell returning empty, and a guarded scope that finishes normally without exiting.